Every table-driven test suite spells out its own lambda to turn a case's name into the test name. Some write it with explicit TestParamInfo types and some with auto. The shared name helper is stuck in a support header that only some suites pull in. Every table suite should name its generated tests the same way, from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P for a named case struct (SweepCase, ReportCase, LimitCase, BadOnTopCase and the others) ends with its own lambda that returns std::string(info.param.name). The support header with TempFolder already defines caseName, along with a constrained PrintTo for anything that has a name, but only suites that include that header can use them. So people keep copying the lambda. I'll move caseName and the PrintTo template into a small header of their own, tests/support/table_cases.h. The TempFolder header will include it, so its current users still compile. Each table suite then includes the new header and passes orlo::testing_support::caseName.

The SocketKind suite is left alone. Its parameter is an enum with no name member, so it keeps its own lambda. I only rename that lambda's argument to testCase for readability. The test names should come out unchanged, because the shared lambda returns exactly what the local ones did. The thing to check is that the gtest-listed names stay identical and that every suite using caseName includes the new header directly. PrintTo's using-declarations next to the case types probably also need a look.